Only the gravity field can have a regional trend today. The offset settings already store a regional for every field, but gradient and magnetic sets get a flat offset, fitted or typed, and nothing else. A magnetic line that sits on a regional gradient therefore cannot be explained, and that gradient distorts the residuals and any density or property fit. Every field should have its own regional, handled the same way gravity's is. In best-fit mode it is fitted together with that field's offset, in the other modes it is used as typed, and it is centred on that field's own stations. Gravity's behaviour must not change.

The document keeps three separate doubles, currentOffset, gradientOffset and magneticOffset. Beside them there is one regionalInUse and one centroid, and both belong to gravity alone. gravityBackgroundAt adds that regional on top of currentOffset. offsetOf(kind) is a switch over the three doubles. fieldOffset handles the non-gravity case of the anchor mode by returning a bare number, and it consults regionalInUse only when the kind is gravity. The gesture snapshot mirrors all of this: gestureOffsetValue, gestureGradientOffset, gestureMagneticOffset and gestureRegional. The settings store one regional per field, through regional.of(kind), but only the gravity one ever takes effect. That asymmetry is the whole problem.

Adding a magneticRegional and a gradientRegional next to the existing members would multiply the special cases and the snapshot fields. Instead I'll introduce one value type per field. It holds the offset, the regional and the centroid, and at(station) returns the full background at a station. The document keeps a std::array of three of them, indexed by FieldKind. backgroundOf(kind) returns one, and offsetOf, gravityOffset, gravityRegional, gravityCentroid and gravityBackgroundAt all become thin views of it, so existing callers keep working. The gesture snapshot collapses to one array copy. The type has operator== so that a change of any field's background can be detected and acted on. OffsetSettings also gets manualOffsetOf and setManualOffset, which removes the repeated ternary over the three manual offsets.

fieldOffset becomes solveBackground(kind, previous), returning a whole background. It gathers the sets that measure the kind and computes the centroid from those sets alone; that requires centroidOf to take const StationSet pointers. It starts from the settings' regional for that kind. In manual mode it takes the typed offset and the typed regional. In anchor mode the anchored station's sum now includes that field's regional, whatever the field is. When the anchor set is stale, the old offset is carried over from previous. When the set is missing, the offset is 0. Best fit has to fit offset and trend together among the field's sets, using the set weights. The gravity-only fitGravityBackground goes away.

Edge cases need care. An anchor on a set of another field must still leave this field its best fit. A field with no sets gets an empty centroid, and its constant regional keeps the background flat. When the anchor's regional is non-constant, I compute the sum with the background offset at 0 so that only the trend is added. hasRegional lets callers such as displays know whether any field carries a trend, not just gravity.

Elsewhere, BatchProject::collectSets can use backgroundOf(field).at(p) for every set instead of branching on gravity. setRegionalDegree should take a field. The fit-problem setup should pass the chosen field's regional and centroid instead of only gravity's. I'm also adding changeNoise, an undoable step, with setStationSetNoise as its plain change, so that noise edits go through the document and rerun the fits. Consumers of the removed members and of gestureRegional, such as cancel and replay, still need checking.

The test should use a magnetic set whose data rises linearly across x around a centre at 0, with a magnetic regional of degree 1. It should run in best-fit, manual and anchor modes, typing the exact slope and offset where the mode is not best fit. It should verify that the magnetic background reproduces the data exactly at every station, and that the gravity offset stays as it was with a constant gravity regional.